On the charts painted by drop, the numbers under the horizontal axis are drawn at every tick. With many drops, such as 28 or 99 on a narrow chart, they overlap and run together into an unreadable smear. Each number is also drawn in a fixed 80-pixel box, so a wide number can be cut. The vertical axis can crowd the same way on a short plot. I want every axis number to stand clear of its neighbours, whole, with a space between. Where they do not all fit, only every 2nd, 5th, 10th and so on should be numbered. The grid lines should stay at every tick.

Right now paintFrame loops over x.from to x.to in steps of x.step. At each tick it draws a grid line and a number centred in a rectangle from px − 40 to px + 40. The y loop works the same way, with right-aligned numbers sized by `widest`. Nothing checks how far apart the ticks actually are in pixels. A 160-pixel-wide plot with 99 drops puts ticks a pixel or two apart, yet it still tries to write "1" through "99" at each one, so the labels pile up. The fixed 80-pixel box is a second problem, because it does not follow the width of the text.

My plan is to first measure the widest x label with metrics.horizontalAdvance across all the ticks. Then I pick a stride from the sequence 1, 2, 5, 10, 20, 50, 100, 200, 500 (1000 after that). I take the first k whose tick spacing times k is at least the label size. For x, the label size is the widest label plus half a line, to leave a gap. For y, it is one line height. Tick spacing comes from plot.area width or height times step divided by the range. Using round strides keeps the numbered ticks on tidy values, and stepping through candidates is simpler than working out an exact divisor. A counter `tick` lets a label be drawn only when tick % every == 0. The grid line is still drawn first, before the label is skipped. The label rectangle becomes 2·widestX wide and centred, so no number is cut at 40 pixels. Since numbering starts from tick 0, the first value always gets a label. The last one gets a label only if the stride happens to land on it.

The test paints the by-drop chart for 12 drops at 300 pixels wide, and for 28 and 99 drops at 160 pixels. It finds the plot's bottom edge as the lowest row that is mostly black, then groups the dark columns just beneath it. Each group must be narrower than the widest number. Neighbouring groups must be at least 3 pixels apart, and there must be at least two groups. This pins down both the absence of overlap and that labelling does not disappear entirely.